The fake platform's transcript uses raw Win32 API names (GetForegroundWindow, SetWindowText, InternetGetConnectedState, MsgBox). It also leaves window titles and message-box text unquoted. That makes tests hard to read and lines ambiguous when the text contains spaces or separators. I want plain-language transcript lines with quoted text, and the header comment that documents the transcript format kept in step with them.

Today the fakes record calls under Win32 names: "GetForegroundWindow -> 0x10", "WindowFromPoint (x,y) -> 0x11", "SetWindowText 0x10 title failed", and "MsgBox [caption] text (none)". A title or box text that contains spaces runs straight into the suffix, so a reader cannot tell where the text ends. I am renaming these to describe what happened: "foreground", "pointer", "window at", "parent of", "window … exists", "title … -> …" for reads, "title … := …" for writes, "connection", and "box [caption] "text"". Text goes through Quoted. For boxes, the "(information)" suffix appears only for the information icon, and "(none)" goes away. FakeUi::messageBox keeps pushing the unquoted "[caption] text" into messageBoxes, so tests that check that list are unaffected.

The file's header comment is the reference for the transcript vocabulary. Its current wrapping has also run several entries together on one line, so I am rewriting it with one family per line and the new forms. Tests that filter with lines("MsgBox"), lines("SetWindowText") and similar need updating. "box " with a trailing space avoids matching other prefixes. Because "title" now covers both reads and writes, a titleReads/titleWrites helper probably tells them apart better than a bare prefix. Tests should pin the exact quoted box text, including multi-line bodies, and the absence of an icon suffix.